Opening the D2XX device link while it is already open leaves the earlier driver handle open and orphaned. Copying the link is also allowed, and a copy's destructor would close the same handle a second time. A second open should first close the old handle, and copying the link should be impossible, so each handle is closed exactly once.

The link owns a driver handle, and its destructor calls close(). With copying allowed, two objects end up holding one handle, and each one's destructor closes it. I delete the copy constructor and copy assignment in the header rather than adding reference counting, because nothing needs to share a link. A static_assert in the link test pins that the type is neither copy-constructible nor copy-assignable. Open then needs to close any handle that is still open before FT_OpenEx, and the header comment describing the open sequence should list that close as its first step.

In CloseReleasesTheHandleOnceWhateverItsStatus, I open twice. The call right after the first open's calls (index kOpenCalls.size()) must be "FT_Close h1", and the scripted driver's open handle must then be handle 2. Next I clear the call log, set a failing close status, and close twice. That should give exactly one FT_Close, now of h2, and leave the link reporting that it is not open.